Two kinds of certain fix live only in the language server's code actions: correcting a hyperlink scheme one slip from http, https or mailto, and removing an inline suppression that allows nothing. The linter does not report an unused suppression as a finding at all; the editor only shows it as a separate hint. So the command-line run and the editor disagree about what is wrong, and a fix can be offered with no finding behind it. Unused suppressions should be real findings, and each finding should carry its own fixes, so every front end offers the same ones.

Today the code-action builder defines its own Edit and Fix types and produces four kinds of fix: RenameMisspelt, AddQuitItem, CorrectSchemes and RemoveIdleSuppressions. The last two repeat judgements the linter already makes. CorrectSchemes walks the model's about lines and finds the hyperlinks with a foreign scheme, which the link-url check also flags. RemoveIdleSuppressions reads analysis.idle, and Diagnostics makes a faded hint out of the same list, with a message of its own. None of this reaches a plain lint run: an unused suppression never becomes a finding there, and no finding knows that it has a fix.

The cure is to make a fix part of a finding. Fix and Edit become shared types: a title, the edits, and an optional selection, which is now a plain pair of offsets instead of LayoutDocument::Span, so the shared type does not need that nested type. A Finding gains a list of fixes and an optional end, atEnd. The scheme fix moves next to the link-url warning in CheckLayoutText and is pushed onto the finding just raised. ApplyInlineSuppressions records which suppressions allowed at least one finding, and raises a kSuppressionUnused finding for each of the others. That finding spans the comment, through atEnd, and carries the fix that removes the comment, along with its line when the comment stands alone on one.

In the code-action builder the Fix type gives way to PlacedFix, which pairs a shared Fix with the range it answers. RenameMisspelt and AddQuitItem stay local, because they come from the document's structure and not from any finding. The rest come from a loop over analysis.report.findings. It skips findings in other files and findings with no place. It places each fix from f.at to f.atEnd, or to the element's end when atEnd is unset, which matches the old CorrectSchemes range of link start to element end. I could instead keep building these fixes here and only add the finding. That would still leave two code paths judging the same fault, and the fixes would stay out of reach of anything but the editor.

Diagnostics has to change with this. The add helper takes an optional end so a finding's atEnd sets the range. The unused-suppression finding is shown as a hint tagged unnecessary, as before, and the separate loop over analysis.idle goes. Whether analysis.idle is still used anywhere else needs a look. If it is not, it can go.

There are edge cases. A suppressed finding is moved out of the kept findings, so its fixes are not offered. That is right, because the user asked for quiet there. A scheme such as gopher, with no near match, gets no fix. A url whose written text does not start with the scheme gets no fix either, so the fix can never edit the wrong bytes. When a suppression comment is preceded by other text on its line, or followed by something before the line break, only the comment goes. The line-start check is now done by searching back for a line break rather than with IndentOf. I need to keep the case where the comment sits at offset 0 right.

The test should lint a layout with an unused allow comment, a link with a slipped scheme such as htps, and one with gopher. It should check that the unused suppression shows up as its own finding carrying the removal fix, that the htps link's finding carries "Change the scheme htps to https", and that the gopher link's finding carries no fix.